If you move a live text item or digit unit so that it sits outside the panel, the editor does not count that as an unsaved change. The script leaves such items out, so the layout snapshot stays the same and nothing prompts a save. Moving any live item should count as a change, even when it ends up off-panel.

layout_snapshot currently starts from script_text() and then adds the shown graphs. The unsaved-changes test probably compares this snapshot against one taken at the last save. Live items that the script omits, those outside the panel according to item_in_panel, are not in script_text at all. Dragging one of them, or nudging it, leaves the snapshot unchanged. I could make the script export include them, but the script is meant to leave them out, so I keep the export as it is. Instead, the snapshot gets one extra line per item. For every index up to LAST_ITEM_INDEX, each visible string_table or digit_table entry that passes live_item_x but fails item_in_panel gets an "outside text" or "outside unit" line. That line holds its panel-relative position in led dots, computed with floor_div on an int64 offset using the same guarded pitch p that the graph lines use.

Working in dots, rather than raw coordinates, matters. A zoom rescales items so that they keep their dots, so a zoom alone should not register as a change, while an item that moves by one dot should. floor_div handles negative offsets, which off-panel items can easily have, and the 96-byte buffer fits each line. A test should check three things. Moving an off-panel item marks the layout as changed. Zooming alone does not. Items placed inside the panel still show up only once, through the script.